On Windows, socket and name-lookup error messages come out garbled whenever the system language needs letters outside ASCII. The text arrives in the local ANSI code page, but the rest of the program treats strings as UTF-8. Error text should read correctly in any language, because users see it when transfers fail.

Right now ErrorText calls FormatMessageA into a 256-char buffer, and LookUpErrorText returns gai_strerrorA. Both give narrow strings in the active ANSI code page. The rest of the program probably treats std::string as UTF-8. With a non-English system language, accented or non-Latin letters then come through as mojibake. I could convert from the ANSI code page myself, but it is simpler and lossless to ask Windows for UTF-16 with FormatMessageW and gai_strerrorW. Then I turn the result into UTF-8 with the existing Utf8Text helper from support/WideText.h, which I still need to include here.

The buffer size passed to FormatMessageW is in wchar_t units, not bytes. So I pass 256, matching the array length, rather than sizeof, which would give twice that. If FormatMessageW fails, the zero-initialised buffer leaves an empty message, and the code in parentheses still appears. Messages probably end in CR/LF just as they did before. A test should check that a known error code produces valid UTF-8 that ends with " (code)", and that LookUpErrorText returns non-empty valid UTF-8.